Importing GDTF fixtures cannot be cancelled. When a user picks a large description, or scans a folder of them, ReadGdtfBytes, ReadGdtfFile and ReadGdtfHeader run to the end with nothing that can interrupt them. They should accept the same optional stop signal the QXF reader is getting, and return a "stopped" result soon after it is set. Today a long import keeps the user waiting and wastes work.

Separately, reading only the maker and model of a file whose name does not carry them parses the whole description. That is far more work than a header lookup needs.

Right now ReadGdtfBytes and ReadGdtfFile are two near-copies. Each pulls the description out of the archive, parses it with ReadGdtfDescriptionXml, maps it with GdtfToForeign and sets sourcePath. The only differences are how the archive is opened and which name is recorded. Neither takes a stop signal. ReadGdtfHeader first tries the file name, then falls back to a full ReadGdtfDescriptionXml parse just to read the manufacturer and name. On a big fixture that means walking every mode and channel for two strings.

The other readers are gaining an ImportStop parameter. The QXF Parser checks it per token and fails with StoppedError, and the description reader checks it per token too. So the GDTF entry points need to accept one, defaulting to nullptr so existing callers are unchanged, and pass it into the archive readers and the XML reader. Rather than threading stop through two copies, I'll fold the shared tail into one file-local helper, FromArchive, taking the archive result, the source name and stop. The two public functions then become one-liners that differ only in which archive reader they call and which name they pass.

There are three stop cases. First, the archive reader may already have noticed the stop; it reports that through a stopped flag, which I test before Failed() so a cancelled read doesn't surface as an ordinary archive error. Second, the description reader returns a plain text when stopped, the kStoppedText it keeps, not a ForeignReadError. So after parsing I check Stopped(stop) and return StoppedError() myself, before the text branch would wrap it as a generic error. Third, if the stop lands after parsing succeeds, the same check still abandons the result; that seems right for a cancelled import. For the header I'll use ReadGdtfNamesXml, which reads only the first element. If the archive fails, or the names come back empty, the header is simply empty, as before. A stopped header read probably also yields empties, which a scan can treat like any unreadable file.

Tests should pin down that an already-set stop makes ReadGdtfBytes return an error marked stopped rather than a fixture or an ordinary error. A null stop should give the same fixture as before, with sourcePath set to the path or source name. ReadGdtfHeader should return maker and model from the first element, and the file-name form should still take precedence.